The catalogue totals test, along with several other sources, does not match the layout the project's formatter produces. Wrapped string concatenations break in different places, and the brace-initialised tables of expected counts are packed three entries to a row. A formatter check, or anyone who runs the formatter, therefore rewrites these files and leaves unrelated diffs behind. The files should be brought into line with the configured style, which fills lines to the wider column limit, so that formatting is stable and later reviews only show real changes. No test value or behaviour may change.

The test file builds a per-module summary string and then checks two brace-initialised maps. One maps FieldType to expected field counts: WideString 1199, Integer 495 and down to BCD 5. The other maps module names to pairs of dataset and field counts, such as System {19, 139} and Catering {8, 125}. Today the maps are laid out three entries per row with padded alignment. The perModule concatenation breaks after the "datasets, " literal. Both look like a layout made for a narrower column than the one the formatter now enforces. The other changed files, with their collapsed one-line case labels and exploded enum, point to a single pass of the configured style over the tree. They do not point to a per-file taste choice.

The cause is purely layout drift, so the fix is to run the formatter and accept its output rather than hand-tune the rows. I could adjust the column limit or add formatter-off guards around these tables to keep the three-per-row look. But the style file is the project's stated intent, and exempting regions would let drift creep back. With the wider limit, each table row holds four entries. Both 12-entry maps become three rows, which also trims a line from each. The concatenation now breaks before " fields\n" instead of before the std::to_string(t.fields) call.

The edge case to watch is that reflowing a braced initialiser must not drop or reorder any pair. Every key and count needs to survive unchanged: the twelve field types and the twelve modules, including CustomerRelations {5, 59} and FixedAssets {11, 344}. The trailing commas should stay so the formatter keeps treating these as tables. Elsewhere the same pass touches switch bodies, an enum, error-message construction and SQL test cases. Those need the same check: only whitespace and line breaks move, and strings such as the pg_terminate_backend query still join to the same text.

No new test is needed. The existing CatalogueTotals tests stay as they are: the overall total of 2808 fields, the per-type counts and the per-module pairs still assert the same figures. That makes them the check that the reflow changed nothing. A formatter dry-run in CI should report no changes for these files afterwards.